Baking the terrain light map is slow on large height grids. Each worker thread handles a single row at a time. For every occlusion direction and for the sun, it marches step by step, reading a thin band of height rows. Then it moves to the next row and reads nearly the same band again, and by then that band has probably left the cache. I want the bake to go faster on big maps and to make better use of the cache. The output must stay byte-for-byte identical whatever the thread count, and edge rows must stay cheap.

Right now `bakeLightMap` hands rows out one at a time through an atomic counter. For each row, `bakeRow` calls `steepestAlong` once per occlusion march and once for the sun. `steepestAlong` fills `steepest` with -HUGE_VAL. For each step k it then computes the sample row `r = row + rowOffset[k]` and returns as soon as that row leaves the map. It finds the span of columns still on the map and the first column where rounding carries. Finally it runs `sampleRun` twice, over two adjacent height rows. Across the marches, a single output row touches many height rows, one pair per step. The neighbouring row repeats almost the same reads, but only after every other march for this row has finished, so the pairs have probably been evicted. The work per height row read is one row of output, and that is too little.

My fix is to process a block of consecutive rows together inside each step. The column work per step (`columnsOnMap`, `shift`, the bisection for `carried`) depends only on the offset and the size, not on the row. I can do it once per step and reuse it for every row in the block. Only `r`, `r0`, `fr`, the top and bottom pointers and `base` vary per row. Nearby rows at the same step read nearby height rows, so those rows stay hot. I considered another route: keep rows separate but loop marches inside the row loop. That does not help, because the reuse I need is between rows at the same step.

The early exit has to change. A single row could return when its sample row left the map. In a block, some rows can be off the map at a step while others are still on it. So rows off the map are skipped with `continue`, and the function returns only when no row in the block was on the map at that step. Because the offsets come from a march in one direction, a row that has left the map should stay off. The claim that each step only shrinks the span now covers rows as well as columns, and I'll reword the comment to say so. The column early return stays as it was. Within a block, `steepest` holds all the rows back to back, so the fill covers `rows * size` entries.

`bakeRow` becomes `bakeBlock`. It takes raw buffers sized for a block and writes straight into `pixels`, computing each row's flipped line itself. This moves the bottom-up flip from the caller into the block loop. The occlusion accumulation runs over the flat block buffer, and the final shading loop indexes by `rowStart + column`. Per pixel the arithmetic is unchanged, so the bytes cannot change.

For the block size I want a pixel budget that keeps a block's slopes and one step's height rows in a core's private cache. I'll use a `kBlockPixels` constant of 16384 and divide it by the size to get rows per block. I clamp the result to between 1 and 16, so huge maps still get one row per block and small maps don't collapse into a handful of blocks that starve the threads. `std::max(size, 1)` guards against dividing by zero. The thread count is capped by the number of blocks rather than rows. The last block is truncated with `std::min(blockRows, size - firstRow)`, and the per-thread buffers are allocated at the full `blockRows * size`.

Tests should check that the output is byte-identical to a reference bake. They should cover sizes where the block size does not divide the map, such as a map with a partial last block, and very small maps. The result should not change across thread counts like 1 versus many. A case where the sun march leaves the map early for some rows of a block, but not others, would pin down the skip-versus-return logic.